Administrations of the built-in scale still sit in a wide Administration table with one column per item. That layout cannot hold any other scale. Opening an older subject file, or bringing in an old backup, should now carry every past administration into the general scale tables. Each administration keeps its ID, code, number and time, and gets one answer row per value actually stored. Reads through Administration must still return exactly the same rows, and new administrations must be numbered after the old ones. No recorded answer may be lost or altered on the way.

Today a subject file at version 5 keeps its administrations in an Administration table with columns 1 through 15. The migration tests only check that earlier files open at `Migrations::latest()`, that a later program's file is refused, that an old backup is brought in at the latest version, and that the step list builds today's tables. Nothing yet checks what happens to existing administration rows when the scale tables arrive. The new step turns Administration into a view over ScaleAdministration and ScaleAnswer, so I want a test that starts from real version-5 data and checks both sides. The view must read back the old rows, and the tables must hold them in the new shape.

I build the version-5 file from the migration steps themselves: the first five steps for `Store::SubjectFile`, then `user_version = 5`. I don't hand-write an old schema, so the starting point can't drift from what the steps really made. The data is chosen to catch mistakes. IDs have gaps (3, 9, 12), and subject M1 has two administrations. One row has an empty text, a leading space (' 1'), an 'x', and runs of NULL. Another row is entirely NULL.

The expectations follow from that data. Each administration becomes the built-in scale's, 'gds15' version 1 with an empty checksum, under its own ID and Number. An answer row is kept for every stored value, including the empty text, but none for NULL. That gives 14 answer rows for ID 3, 6 for ID 9 and none for ID 12, so 20 in total. I also pin the exact item=value order for ID 9. Administration must now be a view in sqlite_master. The `sqlite_sequence` entry for ScaleAdministration must read 12, so the next ID follows on without reusing a gap. The test runs twice: once with the file copied in and opened in place, and once through `SchemaCopy::copySubjects`. This checks that a backup's own IDs survive as well.

The step list now makes the view Administration, while the schema's create and index statements describe only tables and indexes. So `theListMakesTodaysTables` can no longer compare all of sqlite_master exactly. Tables must still match word for word. For every other object, each one the schema describes must appear among the list's objects, and the list may have extras such as the view. Relaxing everything to containment would hide a table drifting from its description, so I keep the split.

In `earlierFilesOpenAtTheLatestVersion`, subjects and settings were checked against one flag. I add a case for a file that already has the history tables but no recorded version. Its subject file still needs the scale step, while its settings file, already with TextSize, is at today's layout and stays at 0. That needs a separate `settingsTakeSteps` column, and each existing row states its value for it.

Other code moves with this. Code that wrote to Administration, such as the subject history writer, now has to go through the scale tables. Test helpers that seed old administrations need a way to insert rows in the earlier shape and then move them. The server-layout test probably needs a layout-3 case with ID'd administrations, so the server upgrade is checked the same way as the file migration.